The graph page stays blank. When a pass over the poll list finishes, the main form gets a notice and does nothing with it, so no channel is ever drawn. Users who add parameters to the poll list and open the graph should see each channel sweep, with its name, unit, limits, digits and bit lines. The graph should restart cleanly when the parameter lists are reloaded or the sweep is re-synchronised.

At the moment the end-of-pass event carries nothing. The main form's handler for it is an empty lambda with a comment saying the graph draws one segment per channel there. Even if a graph object received that event, it could not draw anything. It would not know the value of each channel, nor the channel's scale (max, min, digits), its name and unit, or its bit parameter and bit lines. All of that lives only in the session's state. I don't want the graph reaching into the session. Everything else in the UI is fed through the event variant, so the graph should be fed the same way.

My plan is to give the end-of-pass event a vector of value/text pairs, one per poll record from 1 to PollCount in order. I'll add an event describing the channels, built from the poll records and the BitLines for each row. It goes out every time poll rows are emitted, so the graph always has the current list before any values arrive. I'll also add two stateless signals. The first marks the family's lists being set up anew, which should reset scales and extremes. The second marks the sweep-zeroing step, so history restarts. BitLineRow comes from the protocol records header, so this header now has to include it. The main form routes all four events to the graph object, and the session emits them at the matching places.

The ordering matters. The count in the end-of-pass event should match the number of channels last announced. A GUI test should add several channels and check that the graph reports the same PollCount and that every channel sweeps forward.